Label jumps by text are slow and costly on the work meter whenever the jump's own text has codes, or whenever a label with codes sits above the matching plain label. Either case falls back to walking the whole list from the top: every label line is hashed and every distinct label text is expanded, and this happens again on every jump. A loop of such jumps over a long list can fill frame after frame.

I want text jumps to land exactly where the walk would land today, while doing only the work actually needed to decide where that is. The meter should still charge honestly for that work. A jump cut short by the meter should resume on the next frame without losing ground.

Today `JumpByScan` takes the indexed route only when the jump's text has no codes. Even then, `BuildIndex` stops recording labels once it meets the first label with codes and remembers only `firstCoded`. `JumpByIndex` returns `Jump::Unlinked` when that coded label precedes the plain match, and that sends us back to `Walk`. The walk goes a unit a line, hashes every label text it meets, and expands each distinct text once a frame. The landing is right, but the cost grows with the list rather than with the labels that can actually matter.

The landing rule is simple: the first label in list order whose expanded text equals the jump's expanded text. A plain label's text is already its expansion, so the hash map finds the first plain match directly. Only coded labels can change the answer, and only those above that plain candidate. Among coded labels with the same text, the first one decides, because later ones never win. So the index should record every label text's first line together with a coded flag, and keep a separate ordered list of the first-seen coded lines. The jump then works in four steps. It expands its own text once. It looks up the first plain match by hash, skipping coded entries. It expands the coded labels in order until it passes that candidate or finds a match. Finally it lands using the existing loop-parent arithmetic. I'll split that arithmetic out of `JumpByIndex` into `Land` and keep it unchanged.

I considered keeping the walk as the fallback and only widening the index, but the walk's cost is the thing I'm trying to remove. Caching expansions across frames isn't sound either, because variables can change between frames. Expansions within a single jump are still fine to reuse. The jump's expansion is taken once, when the search begins, and stored with a held search.

The meter needs care. Building the index can run out of budget, and so can expanding many coded labels. In both cases I keep an `Interp_LabelSearch` holding the list identity, the jump line and the label. It also records whether the index phase is done, the candidate, and the next coded slot. `HeldSearch` drops a stale search whose list data, size or jump line differ, or whose target is set. I ask `Interp_WorkLeft` before each coded expansion except the first of a frame, because the first already drew on the meter. Without that exception a frame could make no progress at all. The lookup charges the call, a scan of the jump's raw text for codes, a hash of its expansion, and a unit or more per same-hash entry compared. Each coded expansion charges a unit, plus the whole compare only when the lengths agree. A jump whose line is outside the list has nothing to land on, so `Interp_JumpToLabel` now returns done before any of this runs.

A few edge cases need checking. When there is no plain match, the candidate is -1, so every first-seen coded label is expanded and the scan does not break early. When nothing matches, the search is cleared and the jump completes without moving. The index now hashes and compares coded label texts as well, so its build cost rises slightly, and the tests' expected counts have to reflect that. The old `firstCoded` field goes away, and `First{line, coded}` replaces the plain line in `firstByHash`. Those header changes still need a look, and so do the other users of `firstByHash`.

Tests should pin down several things. The landing line should match the old walk on every road. The meter total should be exactly the jump's expansion, plus the index build, plus the lookup, plus only the coded labels above the match, with a repeated coded text expanded once. A long coded label below the match must never be expanded. The endless-work game test should use coded labels, so that each jump really expands them all, and should still show no box. Benchmark rows for the index build, the lookup and coded expansion will check that the unit costs hold up in practice.